The bridge tests decode server messages in many slightly different ways. Each file keeps its own little decode-and-check helper, and some places dereference the decoded result without checking it, so a malformed or unexpected reply would crash the test run instead of failing one assertion. Struct fields are also asserted one line at a time. I want these tests rewritten around one uniform way to ask for, wait for and decode a typed reply. A failed decode should be a clear test failure. The tests should read shorter without losing any of what they check today.

Right now this file has its own `decodeTimer` in an anonymous namespace. It calls `remote::decodeAs<SleepTimerMessage>`, records `EXPECT_TRUE` on the optional, and falls back to a default `SleepTimerMessage`. Other files have near copies of it, such as `decodeTrack` and `decodeStatus`. `PlaybackCommands` does worse in two places: it writes `remote::decodeAs<PlayerStatusMessage>(m)->status` and `remote::decodeAs<PlayerStatusMessage>(seen.back())->status.shuffle` with no check at all. If the pushed message fails to decode, that dereferences an empty optional and the test is no longer well defined. The cause is simply that no shared helper exists, so each test does it its own way.

I'm moving to shared fixture helpers. `decoded<T>(m)` gives the decode-or-fail-with-default behaviour. `reply<T>(client, query[, argument])` sends a query and decodes the answer. `nextAs<T>(client)` waits for the next push of T's type. With those, `asked()` becomes `reply<SleepTimerMessage>(*app, QUERY_SLEEP_TIMER)` and `pushed()` becomes `nextAs<SleepTimerMessage>(*app)`, and the local `decodeTimer` goes away. For that to work, the helpers must know the `MSG_` type that belongs to each message struct, such as `MSG_SLEEP_TIMER` and `MSG_PLAYER_STATUS`. I still need to check how that mapping is expressed, and that the query argument defaults to 0, as the old `ask(*app, QUERY_SLEEP_TIMER, 0, MSG_SLEEP_TIMER)` passed. I prefer this to keeping per-file helpers and only adding checks, because the same pattern repeats in the lists and init tests too. One helper fixes the unchecked dereferences everywhere at once.

A second small cleanup goes with it. `inPlayer` is called with a lambda that returns 0 only so it has a value, around `clearNowPlaying()`. I want to write `inPlayer([](PlayerCore& c) { c.clearNowPlaying(); })`. That needs `inPlayer` to accept a void-returning callable, which is a fixture change I have to make or confirm. Several groups of field assertions on a `SleepTimerMessage` also become one `std::tie(...) == std::make_tuple(...)` comparison, for example `(false, 0u, 1u)` for enabled, mode and action. A failure then shows every field together. Mixed types are fine because tuple equality compares element by element, but the literals must still compare cleanly with the field types.

The `WithoutAWindow` sleep-timer test, where the window factory returns null and arming still reports `enabled`, leaves this file. The init test in the other file now defers its refusal cases to "the Wine stories", and the null-window case probably belongs there as well. I need to confirm it is really covered somewhere before I drop it, or the null-window path loses its only check. I'm also dropping the blank lines between sections inside the long tests. The comments already mark where each part begins.

Edge cases are about the failure path. `decoded<T>` must still record a failure and return a default T rather than throw or dereference. That way a bad decode in the `PlaybackCommands` retry loop fails the test instead of spinning or crashing. The loop keeps its early `return true` when `waitForType` does not return `Ok`, so the check below still catches a timeout.

No test expectation changes in this file, apart from the `WithoutAWindow` check that leaves it. The picks `1, 0, 0, 1`, the ten-hour timer edge at 35999999, "power 2", the shuffle lock until the timer fires or stops, and the half-read status case all stay as they are. The rewritten tests should pass exactly as before. What they now additionally pin down is that every typed reply is checked to decode, and that a failure shows up as an assertion failure rather than a crash.